When picshow is asked to write a PNG with --png, it can be pointed back at the picture it is reading. This can happen by the same name, a name in other letter case, a "./" path, a hard link or a symlink. Today that can overwrite the source picture. The output has to be refused when it names the picture, before anything is written. The refusal should be one error line saying the output is the input, and the picture and any link to it must be left intact.

The PNG path in picshow probably resolves the output only far enough to place its temporary file and then replaces the target. Nothing checks whether that target is the picture being read. A hard link or symlink named "hard.png" or "link.png" therefore ends up as the picture's own file. The batch modes code has a link-following resolver and a same-file check written privately for the catalogue. I would rather lift those into shared platform helpers (LinkTarget and same_file) than write a third copy in picshow. The same refusal also comes to the thumbnail mode and to the renderer's outputs. A plain string compare of the two names would miss hard links, and case folding alone would miss links. So the check should compare device and inode where the output exists, and compare resolved paths, case-insensitively, where it does not.

For picshow the test uses four cases: the same name, "./scene.pcx" against "SCENE.PCX", a hard link, and a symlink. Each must exit with status 1. Stderr must start with "picshow: the output <out> is the input " and hold exactly one newline. The picture's bytes must be unchanged, and link.png must still be a symlink, not replaced by a regular file.